A refused INVITE keeps its caller's admission place for the whole 64·T1 transaction lifetime, even after the caller acknowledges the refusal. By then the stack's transaction ends within T4. That makes a well-behaved caller who was refused look busier than it is, and it crowds out its own later calls. An acknowledged refusal should free its place after the shorter time, and only once.

Today the admission table counts each INVITE in a ring of entries. An entry ends when `expire` finds it at least `KELP_ADMIT_LIFE_MS` (32000 ms) old, or when `kelp_admit_return` is called for a call that is set up. A non-dialog ACK is simply passed by `admit_refused`. I also suspect `in_transaction` would never match an ACK to its INVITE, because it treats every method except CANCEL as its own transaction. So a refused-and-acknowledged INVITE stays counted for the full life.

I'll add a second queue, ordered by acknowledgement time, to hold such entries. The entry moves there, stays live and counted, and is stamped with the ACK time. `expire` drains this queue at T4 (5000 ms). The old ring entry is marked dead, so it won't end a second time at 32 s. I won't just rewrite `since_ms` in place, because the ring relies on FIFO order. An ACK that repeats must find nothing live and do nothing. An ACK for an unknown call does nothing either. If the acked queue is full, I fall back to the long life. Reset has to clear the new queue too.

The test should fill a source and acknowledge every call, including a repeat of each ACK and one for an unknown call. It should then check the count is unchanged just before T4 and zero at it. The source must be able to take its full share again, and those new entries must still be counted at the old 32 s mark.